The study's simulated points do not carry enough to judge them well. A point keeps the shares of its measured attempts at each lattice speed, but it does not keep which speeds those shares belong to, or how many runs were played. So nothing downstream can read a speed percentile from the shares, and nothing can weigh the result by its run count. The comparison with the analysis is also bundled into the simulation header, so it cannot grow into a fuller verdict on its own. The goal is to make a point self-describing: it should record its runs and the speeds its shares are counted at, and it should offer a percentile of the speeds as played.

Today `simulatePoint` asks the `lattice` callback for the speeds once the first run has the plugin's settings. It counts each measured attempt at the nearest of those speeds and stores only `speedShares`. The speeds live in a local vector and are thrown away, and `runs.runs` is never copied onto the result. The header also holds `disagreementDistance`, the `Agreement` struct and `agreementOf`, which compare means in standard errors with a 1e-6 floor on the error. That comparison is about to become a verdict that is more than a yes/no. The tests already expect `agreement.verdict` and a `criticalDistance`, so it belongs in its own `study_verdict.h`, not here.

I'll add `runs` and `shareSpeeds` to `SimulatedPoint`. I'll make the local `speeds` a reference to `point.shareSpeeds`, so the counting code stays as it is and fills the kept vector directly. That is simpler than copying the speeds over at the end. Then I'll add `sharePercentile(point, p)`. It walks the shares in ascending speed order and returns the first speed where the cumulative share reaches p. If floating-point rounding leaves the total just short of 1, it returns the fastest speed, because p = 1 must still give an answer. It returns nothing when no shares were counted. I'll also return nothing when the two vectors differ in length, rather than index past the end.

The lattice callback may throw. Its comment should say that whatever it throws ends the runs, because the caller now depends on that. The file comments need updating as well: this file only plays the runs, and the comparison lives elsewhere. `agreementOf`, `distance` and the constant move out of this file. Every include of `study_simulation.h` that used them probably has to switch to `study_verdict.h`, and the options file already does. The 1e-6 floor rationale must survive in the new home. I still need to check that.

Tests should pin `sharePercentile` down at several points: a mid percentile landing on the right speed, p equal to 1 when the shares sum slightly under 1, an empty point giving nullopt, and a mismatch between the two vectors giving nullopt. They should also check that a played point records `runs` and a `shareSpeeds` that is ascending and the same length as `speedShares`.